The smoothing benchmark builds its parameter record by hand. It zeroes the struct and then fills in the Rec. 601 luminance weights, the preview factor, the loop step, the unit kernel multiplier and the kernel exponent field by field. It also draws a flat spline curve in an inline loop and calls MP_calcPixelByName with a long argument list twice. It saves and restores the engine thread count by hand as well, so an early exit would leave the count changed. The edge benchmark repeats all of this. I'd like the smoothing benchmark to use the shared benchmark helpers, so these setups can't drift apart, while its timing and results stay the same.

Right now BM_Smoothing works out a thread count from state.range(1), falling back to MP_MT_PoolThreadCount() when the value is not positive. It reads the old count with MP_UI_GetThreadCount() and sets the new one. It then allocates an MP_Params, memsets it to zero and fills in lumr/lumg/lumb, previewscalingfactor = 1, unit_kernel_multiplier = 0.5, loopstep = 1 and kernel_exponent = 4. For operators with a splineRow it writes six control points with x at 0.2·k and y at 1. It does one untimed MP_calcPixelByName call and then the same call in the timed loop. At the end it restores the saved thread count by hand.

The edge benchmark has the same record preamble, differing only in the multiplier (1.0) and exponent (2.0), the same flat curve loop and the same kernel call. It is being moved onto shared helpers in the common benchmark header. That header already has a scoped Threads type, which sets n threads when n > 0 and the pool size otherwise, then restores the old count at the end of the scope. Rec601Record(multiplier, exponent) and RunOnPicture are being added to it, next to the existing flat-curve helper FlatCurve. So I'll use those here too instead of keeping a private copy. The call becomes Rec601Record(0.5f, 4.0f), which keeps this benchmark's own multiplier and exponent. The cpu/gpu loopstep multipliers of 11.375 are set afterwards, as they are now.

The RAII thread scope also fixes a real weakness. If anything returned or threw between the set and the manual restore, the process-wide count would leak into the next benchmark. With a scope guard the restore always happens. The object has to be named (threads) so it lives until the function ends and does not die as a temporary.

There are things to check. FlatCurve(*p, op.splineRow, 1.0f) must write exactly the pattern the loop writes: six x/y pairs in adjacent columns of the one row, x equal to 0.2·k and y equal to the given value. Otherwise the spline operators would measure something different. RunOnPicture passes 6, 6, -1, 0.0f, 1.0f just as the old call did, and it returns the int32_t result, so DoNotOptimize still sees the return value. The denoise-recover reset inside the loop, the label and the items-processed count stay as they are.

No functional test covers this file. The check I'd want is that each benchmark case's label and item count match what they were before, and that timings stay comparable, since the record contents and the call are meant to be identical. A small unit check that Rec601Record gives a record identical to the hand-built one would pin down that no field was missed.